When a geoportal service does not answer during a fetch, the stages report it as if the area had no data. For example, the terrain stage says there are no NMT sheets in the index for this area, and GESUT quietly returns nothing. A sheet index that was only partly read also goes unmentioned. A fetch stopped by cancel is not clearly distinguished from one that found nothing either. Users then draw the wrong conclusion about the area. Every stage should instead say, in one consistent wording, which service did not respond and why, and when coverage may be only partial.

Today the shared header of the fetch stages offers the request, the record being filled, and the warning text with appendWarning. The only shared service helper is probeCapabilities, declared after FetchRun. Each stage then decides for itself what an empty answer means. fetchTerrain takes an empty tilesFor as "brak kafli NMT dla tego obszaru", and utilityLines stops on capabilities.status != 200 without saying anything. The cause is that the stages get lists and texts, not whether the service was reached. So "no data" and "no answer" fall into the same branch.

I want the reach to travel with the results. Sheet indexes will come back as a sheetindex::Listing that carries sheets, a complete flag and a ServiceReach. Downloads will fill a ServiceReach too, tallied over many requests. The header should then hold the single wording of the unreached case, so every stage says the same thing. That wording is "<prefix>usluga <service> nie odpowiada - <consequence>. Powod: <reason>". unreachable builds it, and lookupUnreachable, lidarFilesUnreachable and indexUnreachable fill in the service and consequence for the common cases. indexIncomplete covers an index not read to its end and states how many sheets were listed. capabilitiesReach counts a capabilities answer as reached only for status 200 that is not a web page, which is stricter than the old status check.

Several stages repeat the same steps on a listing: warn and give up when it is unreached, warn and go on when it is incomplete. I'll put that in acceptListing. It returns false only in the unreached case; an empty but reached and complete listing stays the caller's to word. This matters because "no sheets here" is still a true statement then. The helpers sit in fetchstages ahead of FetchRun, so they take a std::function sink rather than the run. FetchRun gains warnings() to supply appendWarning as that sink. I prefer this over making every helper a FetchRun member, because it keeps the helpers usable from free stage functions like those in terrainstages and vectorstages.

Cancel needs a similar shared answer. unlessCutShort hands the download a StopRequested that latches once cancel is seen. If stop ever said yes, the result is dropped and nullopt returned, so a half download is never reported as the area's content. A cancel arriving after the last request keeps the result, since stop is not asked again. cutShortSentence gives those stages a common closing sentence. For the surface model, NdsmTiles gets a cancelled flag for a read stopped between sheets. It also keeps both index listings, so the second stage that reuses the model can still speak of their reach. FetchRun gets footprintsUnreached, so later stages can tell that LoD1 found no footprints only because a service failed and it already said so.

Elsewhere, terrainGrids replaces the body of fetchTerrain and takes per-stage texts. downloadGrids reports a reach, so "no NMT sheet downloaded" is worded as unreached when nothing answered. utilityLines moves to tiled downloads with stop and reach. The cadastre results need to remember whether each kind was answered. The static usableRasterScale leaves FetchRun, and its callers still need a look to see where that helper should live. The new source file defining these sentences has to join the build.

Tests should pin the exact sentences of unreachable, lookupUnreachable with and without municipality, indexUnreachable and indexIncomplete with the listed count. They should check that acceptListing returns false and warns once when unreached, warns but returns true when incomplete, and stays silent when complete. capabilitiesReach should reject a 200 web page and a non-200 answer. unlessCutShort should keep the result when cancel never rises, return nullopt when cancel rises between requests, and keep stop true after that.